A formula result longer than one workspace block is probably not handled correctly today, and the current test for it concatenates many short literals without sizing the result against the block. Results that span blocks should come back whole and correct, and the next formula call should then start from a clean workspace.

The current test builds a formula of 40000 "ab" literals joined with & and checks only the size, the first four characters and the last one. It never relates the result length to StringWorkspace::kBlockSize, so it cannot show that the boundary is actually crossed. It also spreads the data over many small pieces, which may never hit the case where a single append is larger than a whole block. Partial checks like these could also miss corruption in the middle. I probably need to look at how the workspace handles an append that exceeds the space left in the current block, and possibly one that exceeds a full block.

For the test I set a variable to kBlockSize + 5000 copies of 'a' with SetVarS and evaluate [big]&"-"&[big]. Both [big] operands are already larger than one block, and I compare the full result string exactly, not in samples. After that, Formel("1+1") must return "2", which confirms that the reset between calls works after an oversized result. The test's name should say the result is longer than a block.